Several statements in the skin object's source run past the project's line length limit. They are mostly single-line `if` statements with the body on the same line, plus a long condition and two long assignments. The project's formatter would rewrite them, so the file is out of step with the house style, and any later edit nearby drags unrelated reflow into review. The file should read as the formatter would leave it, with no change in behaviour. It matters because mixed formatting makes real changes harder to spot in history and review.

Right now a handful of spots in CQVSkinObject pack a whole statement onto one overlong line. In SetMotion, the loop branch declares the event actor in the `if` and calls HandleMessage with MSG_ON_ANIMATION_LOOP on the same line. CrossFade does the same with BoneLayerBinding_SetBlendMode when the layer's blend mode is BONE_LAYER_BEFORE. UpdateBones has a two-part `||` condition guarding a `continue`. CreateEventActors assigns the result of CreateActor on one long line. HandleMessage has the normalized-time setter and the dest-bone-layer mask assignment. Serialize sets the LAYER_TRANSITION bit on read. None of these is wrong, but they break the column limit the rest of the file keeps to.

The cause is simply that these lines were written or edited without the formatter being run over them. I want the file to be a fixed point of the formatter, so my plan is to take exactly the breaks the formatter chooses. For the `if` statements, the body moves onto its own indented line. The `||` condition breaks after the operator with the continuation aligned. The two long assignments break after the `=` with an extra indent. I could instead rework these spots by hand, for example by pulling the bone lookup into a local, naming the masked flag value, or splitting the `if` initializers out. That would be a larger edit, though. The formatter would not produce it, and it mixes a style fix with a structural one. Keeping it mechanical means the next formatter run leaves the file untouched and the change stays trivially reviewable.

The thing I have to be careful about is that nothing moves semantically. Each `if` with an initializer keeps the declaration in the condition, so `actor` and `motion` stay scoped to their statement. The braceless bodies still belong to the same `if`, because putting them on the next line does not change what they attach to. That includes the Serialize case, which sits inside a braced block ahead of the later `if (reading)` block. In UpdateBones the null check on `entry.link.target` still comes first in the `||`, so Bone_GetMatrix is never reached with a null target, and the `continue` is still what that condition controls. The CreateActor and mask expressions keep the same arguments and operator grouping, since I am only inserting whitespace.

The tests that go with this file have the same long-line problem and should be brought in line at the same time: the SetMotion and BlendTime helpers, a long EXPECT_EQ on the spied messages, and the initializer list of sheet message ids. One file-test helper is worth more than a reflow. FromEnd picks a field by comparing a string, and its "layer count" branch really returns the offset of the reserved word before the layer count. I would replace it with a plain index-offset helper and have CountFromEnd add the body part, layer count and reserved word after it. Working the arithmetic through, both the index offset and the motion count offset come out the same as before, so the damaged-record test should probe the same bytes.

Any other source or test files the formatter would touch should probably get the same pass so the tree is uniform. That still needs a look across the project rather than assuming these are the only offenders.

As for testing, there is no new behaviour to pin down. The existing motion, layer, bone-sync, event-actor and serialization tests should pass unchanged, and they are the check that the reflow altered nothing. The damaged-record test's own assertion, which checks that the count sits where it is looked for, confirms the reworked offset helper still points at the right bytes. Beyond that, running the formatter in check mode over these files should report nothing to change.